Exporting a card to SVG can include drawing that falls outside the card's bounds, so the saved file shows content that is never visible on screen. The SVG export should show only what lies within the card's area, matching the on-screen view.

WriteSvg builds a QSvgGenerator, wraps it in a TSvgPaintDevice, and runs the caller's Paint callback through PaintOn. After the scope ends, it writes Document.data() out with WritePictureFile. Nothing limits drawing to QRect(QPoint(), Size), so anything the painter places past the card's edge goes into the SVG even though the screen view never shows it. To fix that, I wrap Paint in a lambda that first calls setClipRect on the card rectangle and then delegates. I also write the file from inside the scope using Device.Clipped(Document.data()), so the device can apply the clipping to the output document.

TSvgPaintDevice needs a Clipped method, and I still have to write it or confirm it exists and check what it does with the clip region. A clip rect alone may not be enough if the generator emits clip paths that some viewers ignore. A test should paint a shape that runs past Size and check that the exported SVG's visible content stays inside the card rectangle.